Every refresh of the day sheet makes the calendars flicker and do extra work. While the sheet is applied, each calendar's date passes through intermediate values, such as day 1, on its way to the day it will show. Every step repaints the whole grid, lays out every day's text again and tells screen readers the selection changed. The calendar should show only the final date. It should redraw once, at the end, and only the cells that actually differ. Screen readers should hear one change.

Right now `changed` runs on every successful setter call. It calls `update()` on the whole widget and posts a `SelectionWithin` accessibility event. `paintEvent` always paints the grid, the weekday headers and every day of the month. A refresh that goes from some date through day 1 to the final day therefore costs several full invalidations and several accessibility events. Each repaint also redraws all the day numbers, even when only the highlight moved.

I want a hold/release pair that the form wraps around the refresh. `holdRepaints` records the date currently drawn and sets a flag. While the flag is on, `changed` only lets the setters update `date_` and returns early. `repaintChanges` clears the flag. If the held date equals the drawn one it does nothing: no repaint and no event. Otherwise it invalidates what changed and sends a single accessibility event. A second hold call must not overwrite the recorded date, and a release without a hold must do nothing.

Working out what changed is simple. If the year or month differs, the whole layout shifts, so I call a full `update()`. Within one month only two cells change: the previously selected cell, found with `cellRect` of `columnOf`/`rowOf` for the old date, and the new `selectedCell()`. I considered suppressing updates with `setUpdatesEnabled` instead. That would still end in a full repaint, which misses the point.

Narrow updates only save work if painting respects the dirty rect. So `paintDays` takes the event's rect and skips any day whose cell does not intersect it. The headers are drawn only when the rect touches row 0, which spans `cellRect(0,0)` united with `cellRect(kCells - 1, 0)`. The grid and the highlight fill are still painted, and the painter clips them anyway. On the form side, the refresh paths wrap `applyDaySheet` with holds on the list and both calendars, and release them in a scope guard so a throw still repaints. Tests should check three things. Dates set while held cause no repaint until release. Releasing with the same date emits no accessibility event. A same-month move invalidates only the two cells, a month change the whole widget, and the painted result matches a full repaint.